When a SubRip time line has a slightly wrong arrow, such as "->", "- >", "-- >" or a typographic dash before ">", the reader does not see it as a time line. Such a line is taken as subtitle text and two cues silently run together. A time line with junk right after the end time is accepted as well. Common arrow variants should be read as normal time lines. Anything else that clearly is a broken time line should stop the reading with a format error that gives its line number. Tests also need to force line-by-line reading, so both reading paths can be checked to agree.

Today `ParseTimeLine` accepts only a start time, optional spaces, exactly "-->", and an end time. Anything else comes back as an empty result, which means no time line. After that, `timeLineOf` throws a format error only if `HoldsArrow` finds an arrow in the line. So "00:00:01,000 -> 00:00:02,000" or "00:00:01,000 => 00:00:02,000" is not reported. It lands in the previous cue's text, and the next block's timing is lost. The end time is also never checked for what follows it, so bytes glued directly onto it pass.

I want `ParseTimeLine` itself to return a third outcome, a malformed time line, so the decision lives in one place. Then `timeLineOf` becomes a plain switch over times, too large, malformed and none. `IsTimeLine` then counts malformed lines as time lines, so the reading stops at them and names the line. The `TimeLine` kind enum needs that new value, and other code that switches on it still needs a look. The early exits, both the first-character rejection and a failed start time, now report malformed when `HoldsArrow` fires and none otherwise. That puts `HoldsArrow` on the path of almost every text line. It already uses memchr for '>', and I add a quick return for lines shorter than three bytes.

For arrows I keep a small table of accepted spellings, checked in order with "-->" first. After the second time, the line must end or continue with a space or tab. I don't want a general fuzzy match, because text lines often contain dashes and '>'. When no accepted arrow follows the start time, I skip ahead to the next digit. I treat the line as malformed if the bytes skipped are arrow-like and a second time reads from that digit, or if `HoldsArrow` fires. Arrow-like means at most eight bytes, no letters or digits, and at least one of '>', '-', '=', '~' or a non-ASCII byte. A leading minus on the second time simply becomes part of that joint, which is fine.

One edge case needs checking: a text line that starts with a digit, like a score "3 - 2". Whether it becomes a format error depends on what `ReadTime` accepts for a bare number. I need to confirm that before relying on the joint rule, and pin it in a test.

There are two separate concerns as well. First, the line-by-line reader keeps the previous line as a `string_view` while it reads the next one. That is only valid if the `LineReader` never moves its buffer, and `pass` no longer taking a last-line argument suggests it can. So I copy the held line into a member string, to avoid allocating each time. Second, tests need to run the same input through both the usual-block fast path and line-by-line reading. The reader therefore reads `usualSubRipBlocks` from `CurrentReadingPaths()` once at construction and skips `ReadUsualBlock` when it is off. `ReadUsualBlock` itself probably needs to agree that malformed lines end a block, and that still needs a check.

Tests should pin these cases:
- Each accepted arrow variant parses to the same times as "-->".
- "=>" and "~>" between two times raise a format error at the right line number.
- Junk glued to the end time is an error, while trailing text after a space still passes.
- A text line holding "-->" is still an error.
- Plain text with dashes and no second time stays text.
- Every case gives the same result with usual blocks switched on and off.